The channel view can give the text for a single switch position, but it cannot give the full set of items that a list editor cell should offer for fields 3..11 or for the band column. Editors need those choices, localised, with position 0 first.

Right now ChannelSwitchText returns the item for one position of switch fields 3..9, and it returns empty for values outside 0/1. There is no way to ask for everything a dropdown should hold. The two tone fields, DecTone and EncTone, need the whole tone list, not a pair of labels. The band cell needs its two band texts. I want a helper that builds the list from a field code and a language, and a second one for bands. That way the editor code does not rebuild these lists itself and drift from the text that rows display. For switch fields I reuse ChannelSwitchText at positions 0 and 1 so labels stay identical. Tone fields copy ToneList. Any other field code, such as RxFreq, gives an empty vector.

The test should pin down several things. Busy in English gives Disable/Enable. RogerBeep in Chinese gives 不使用/使用. Scan gives Del/Add. The EncTone list has 144 entries and starts with "Off". RxFreq is empty. The band list holds both band strings in index order. The header comment also needs the new declarations.